A TrueType text label, or a button caption, can show a text too long for the place it sits in. A long customer name or a wrapped answer then runs past the label's box or out of the button. The text should stay inside its frame. A line too wide should end in an ellipsis, and lines that would pass the bottom should be dropped, with the last line shown ending in an ellipsis. Skins should turn this on per element with an "Ellipsis" attribute. For a label, the frame is MaxWidth or the text box. For a button, it is MaxWidth or the button itself.

Today `LayOut` splits and wraps the text into lines and measures each one. As it goes, it takes the widest line's width into `layout->width` and adds each line's height into `layout->height`. When `m_fixedHeight` is above 1 and there is more than one line, it replaces the height with fixed-height rows. Nothing here ever compares the lines with the room the label has. A long unbroken word, or a wrap that produces more lines than fit, simply grows the image. The label needs a frame (width and height, with 0 meaning no limit on that side) and a step that cuts the lines down to it.

That step has to run after the lines and their per-line measures exist, and before the totals are summed. So I move the max and sum out of the measuring loop into a loop of their own after the new `FitFrame` call. The fixed-height override stays after that loop, so it now works on the cut lines. `FitFrame` takes the same `measure` callable the layout already uses, through a `std::function` parameter. That way a shortened line is measured the way everything else is, and the rendered result looks exactly like a label given the shorter text.

For the height, I keep lines while the text stays within `m_frameHeight`, and the first line is always kept. The running height has to follow the layout's own rule. With fixed rows the total after k+1 lines is m_fixedHeight·(k+1) plus the last line's height minus 1, which matches the formula at the end of `LayOut`. Otherwise it is the plain sum. If lines were dropped, the last kept line ends in an ellipsis even if it is narrow enough. If there is no frame width, that line keeps all of its text and just gains the ellipsis.

For a line that needs cutting, I search for the longest prefix whose trimmed text plus "…" is no wider than the frame. Width only grows as characters are added, so a binary search on length works and costs a few measures instead of one per character. A trailing space before the ellipsis is trimmed, so "Ann Lee …" becomes "Ann Lee…". If nothing fits, the result is the ellipsis alone. The cut must never leave a lone high surrogate, so if the cut lands just after one, I step back one unit. After the cut I re-measure the line so its stored width and height are accurate.

Reading the XML, a label with `Ellipsis` set uses `MaxWidth` as its frame width when given. Otherwise it uses the text box's width, but only if the box is bigger than 1×1, and the box's height for the frame height. The button reader needs the same logic. It has to work out its region (given, or the normal bitmap's size) before `InitCaptions`, so the frame can be passed in through the caption settings. The fallback of using the text box as the region stays after init. `SetFrame` clamps negative values to 0 and takes effect at the next SetText, which is why the test helper calls it before `Init`.

Tests should check several things. A text that fits is left unchanged. A single long word gets the longest run of H that fits plus the ellipsis. A cut after a space drops the space. A 1-pixel frame leaves only the ellipsis. Each framed image should hash the same as a plain label holding the expected shortened text, while `GetText` still returns the full text. A wrapped text in a frame two rows high should stop at two lines, and an over-wide word inside a wrapped text should be cut as well. Customer-screen captions with long names should stay within their buttons and panels.